The editor popups that keep their own undoable records (the preset editor, the master popup, the setup info popup and the controllers popup) each carry a private copy of the same plumbing. That copy covers a module host that forwards edits and opens transactions, record registration, the group markers, and the code that captions and enables the Undo/Redo buttons. Some command numbers are also written as bare literals. Any fix to undo behaviour has to be repeated four times, and the copies drift. The popups should share one implementation and behave the same as they do now.

Today EditPopup, like its siblings, declares a nested ModuleHost whose ParameterEdit forwards to proteus_.ParameterEdit and whose OpenTransaction returns a ProteusTransaction. It holds proteus_, host_ and records_ as members and builds them in its own initializer list. Each record is added in three steps: records_.AddRecord with SystemParameterName, a lookup by number, and RegisterParameter. The START_UNDO/END_UNDO markers go through the same steps. ShowHistoryButton captions each button with word 303 or 304 plus the description, enables it, and redraws it. The master, setup and controller popups repeat this almost word for word. The master popup also repeats the Undo/Redo button dispatch. On top of that, 9120 and the setup command numbers are magic literals.

My plan is a shared base, RecordedPopup, that takes the Proteus and the usual popup arguments. It owns proteus_, the host and records_, and exposes four helpers. AddOwnRecord defaults to value 0 and range 0..1, and returns the registered Parameter so callers can adjust defaultValue and keep a pointer in ownOrder_. AddGroupMarkers adds the START_UNDO/END_UNDO markers. ShowHistoryButtons takes the two button controls and the UndoRedo. StepHistoryByButton maps UNDO_PARAMETER_BUTTON to Undo(true) and REDO_PARAMETER_BUTTON to Redo(). I considered a mixin or free functions over records_, but the host and the record store have to outlive the controls that bind to them. Putting them in a base class guarantees they are constructed before the derived constructor calls MakeControls. The base also has to keep whatever popup base each class had before. EditPopup and SetupInfoPopup derived from Popup, while MasterPopup derived from ResizingPopup, so that needs a check, probably by templating the base or by giving it a resize option. For the literals I will use CommandNumber(WindowCommand::...) from the window commands header, so kFirstMuteRecord becomes kFirstLayerMute. That only works if CommandNumber is constexpr and the enumerator really maps to 9120.

Some details have to be preserved. The mute rule compares with >= kFirstMuteRecord and < kFirstMuteRecord + kMutes, so the four mute records start at 1 and everything else at 0, with defaultValue forced to 0 afterwards. The order matters too. Own records are registered in kOwnNumbers order before the markers, and the markers come before MakeControls, because the controls bind to registered records. In the setup popup the button records must still precede PAGE_SELECT. The shared caption has to use the same words (303 and 304) and the same "%s %s" format, and it must still disable the button and redraw it.

Every header that declares these nested ModuleHost classes and members needs updating so they stop duplicating the base. The master popup's ApplyParameter override probably moves to the base as well. Any other popup with the same pattern should move at the same time.

For tests I would pin down these behaviours. Each popup registers the same parameter numbers, in the same order, with the same initial values, ranges and defaults as before, including the mutes starting at 1 and expression at the slider top with default 0. Undo and Redo buttons show the bare word when disabled, and the word plus the description when enabled. The master popup's Undo/Redo buttons still step the history and return true. Finally, the constexpr command numbers should equal the old literals, 9120 and 9200 through 9203.